Sorting a folder with tens of thousands of files, or checking the top of a big tree, runs on the interface thread, so the results page freezes until it is done. These should run in the background while the page shows that it is busy. If the user sorts again before a sort finishes, only the newer sort should count. Checks clicked one after another must still take effect in the order clicked, so a file unchecked right after checking its folder stays unchecked. The page must stay responsive and the counts must be right afterwards.

ResultSet::ToggleCheck walks everything visible below the node, sets each check state, then recomputes the ancestors. For a tree of tens of thousands of nodes that is one long pass, probably under the exclusive lock, so the painting code, which reads the same set, has to wait for all of it. I am adding ToggleCheckInSlices for the worker. It lists the nodes below under a shared lock, turning tree ids into catalogue refs through a new Tree::CatalogueRef, so path and search views map to their real nodes. It then changes them `slice` at a time, 0x10000 by default, and takes the exclusive lock only per slice. It recomputes the ancestors once at the end and broadcasts CheckStatesChanged as before.

Releasing the lock between slices lets a catalogue be replaced mid-way. So I keep the entries_ pointers from the listing and skip any node whose catalogue index is out of range or whose entry no longer matches. The step is clamped to at least 1 so a zero slice cannot loop forever. Ancestors are recomputed only if the node still exists. The page-side wiring still needs a look: the explorer's worker queue, the page's busy state, the sortFinished signal, and a newer sort dropping the one still running. The wiring must also keep check clicks queued in order rather than dropped.

The test should pin down the behaviour the user sees. I build a flat catalogue of 30,000 files, open the root, and attach QAbstractItemModelTester to the list model to catch bad model signals while the worker reorders rows. Two sorts back to back leave the page busy, and once it is idle only one sortFinished has fired. The rows are then in descending ShownName order, and the list's total is 30,000 files.

For checks, I check the top through the tree model, which must leave the page busy. Then I uncheck the first list row straight away. Once idle, kFiles minus one files are checked, that file is Unchecked because its click came second, the root is PartlyChecked, and row 1 reads Checked. The selection line has also moved off its "SelAndSave" placeholder.